The update client needs to check a signed release one piece at a time. It should confirm the manifest and its signature before it fetches anything else, then check each later file against the digest and size the manifest lists, as that file arrives. Today the only check takes a whole patch directory and tests all four files in one call, so a client would have to fetch everything first. The whole-directory check must keep its present results, and a caller's manifest should stay untouched unless the manifest really verifies and parses.

Right now CheckSignedRelease takes a ReleaseFiles built by PatchDirReleaseFiles. It reads the public key, the manifest (bounded by kManifestSizeLimit) and the signature, and verifies the signature before it parses anything. It then parses straight into the caller's *manifest and compares the version list and the key file against the listed SHA-256 and size through MatchesListed. That helper sits in the anonymous namespace, so nothing outside this file can use it. All four paths come from one directory, and the checks run in one pass.

The update command is gaining a trusted key, either from --trust or from a filedist.pub placed in the install directory. Its usage text promises that the Manifest is checked "before anything else is fetched", and that VerComp.dat, Ver and every fetched file must match the manifest's digests and sizes. A client reading from a SOURCE does not have a patch directory of four local files at the start. It fetches the manifest and signature, decides, and only then fetches the rest, probably into staging. A single all-or-nothing call doesn't fit that order.

So I'll split the function at its natural seam. CheckSignedManifest takes the manifest, signature and public key paths directly rather than a ReleaseFiles, because the client's copies may live anywhere. It covers the key, manifest, signature and parse steps. CheckSignedRelease becomes that call followed by the two file comparisons, so its codes and their order stay as they are for existing callers. I considered having the client build a ReleaseFiles pointing at staged files, but that would still force it to fetch the version list and key file before learning whether the manifest holds. I'll also move the helper out of the anonymous namespace as MatchesListedFile, so the client can check each fetched file with the same digest-and-size comparison rather than a second copy. Because its declaration in the header uses uint64_t, the header needs <cstdint>.

One edge case is ParseManifest failing partway and leaving *manifest half-filled. The new header comment says *manifest is filled only when the checks hold, so I'll parse into a local ReleaseManifest and move it out only on success. Inside CheckSignedRelease, the manifest is still handed back once it verifies, even if a later file mismatch follows; the existing header comment says it receives the manifest once its signature holds, so that matches. detail is still cleared at the start and set to the offending path or the mismatch description. The callers in the update engine and the command that should use these pieces still need a look, to make sure they stop at the first non-kVerified result and nothing is replaced.

Tests should pin down several things. CheckSignedManifest should return kBadPublicKey, kNoManifest, kNoSignature, kBadSignature and kBadManifest in the right cases, and on kBadManifest a pre-filled manifest should come back unchanged. CheckSignedRelease on a patch directory should give the same results as before, including kVersionListChanged and kKeyFileChanged. MatchesListedFile should return true for a matching file, and false with a non-empty detail for a wrong digest, a wrong size and a missing file.